When the saved window layout is restored, a pane that was never shown in the previous run, such as the composer if that run stayed on the live page, comes back at a leftover position rather than its default spot. Panes the user did place must keep their places. Only panes never shown should get the default place when they first appear.

Today `MainFrame::Create` calls `PlacePanes` only when `layoutRestored` is false. `PlacePanes` sets the geometry of visible panes at once and keeps hidden ones in `placements`, probably so each gets its default place when it is first shown. After a successful restore that step is skipped, so every pane takes whatever geometry came back with the saved layout. For a pane that was never shown, that geometry is not a place the user chose. Picking apart the saved window state per pane would be awkward, so I would rather remember which panes were still pending.

On close, whatever is left in `placements` is exactly the set of panes never shown. I save their object names next to the toggles and read them back only when the restore succeeds. If it fails, the list stays as it was. `PlacePanes` then always runs and drops any pane not in that list when a layout was restored. Settings saved without the list give an empty list, so all panes keep their saved places. That is the same result as today. The `RestoreFrameLayout` and `SaveFrameLayout` signatures both change. The test should check that a moved tuning pane keeps its geometry, and that the never-shown composer gets its default left edge once its page is opened.